The WAV tools can only read their sources from real files. Standard input or any other pipe works only when the header is the plain 44-byte layout. A pipe carrying a file with extra chunks before the samples (a LIST chunk, say) is refused, because the chunk walk needs to seek. Offsets also go through `long`, which is too narrow for large files on some systems.

I want a source to be readable from standard input, written as `-`, whatever its chunk layout. A pipe should be refused only for the same reasons a seekable file would be. Its held sample size should be known as exactly as a file's. Offsets should be 64-bit.

Today `wavread` reads up to the canonical header size. If the first twelve bytes say RIFF/WAVE and the rest is the canonical "fmt"/"data" layout, it returns at once. Otherwise it calls `walkchunks(fp, w)`, which starts by asking `streamlength`. On a stream that cannot seek that gives -1, and the walk gives up. Every chunk header and fmt body is then fetched by `readat`, which is `fseek` to a `long` offset plus `fread`. So the walk needs a seekable file, and it is limited by `long`. `streamlength` has a second problem: when it moves to the end and cannot get back, it returns -1. The stream is then left somewhere other than where the caller thinks, so later reads come from the wrong place.

I want one walk for both kinds of input, so that a pipe and a file are refused for the same reasons. I'll make `walkchunks` a template over a small chunk source with four operations. `read` fetches bytes at an offset. `within` says whether a chunk fits. `passto` moves past a chunk. `stand` leaves the stream at the samples.

The seekable source keeps today's behaviour through `os::seek`, so offsets are 64-bit. It skips chunks unread and checks `next <= end`.

The forward source cannot skip, so it reads through each chunk. A chunk that runs past the end then shows up as a short read, which is why its `within` is always true. The first header read has already consumed up to 44 bytes. The forward source therefore starts at position 12 and serves the `got - 12` bytes left in that buffer before it touches the stream. The walk now calls `passto(next)` at the end of every non-data chunk. That is a no-op when seeking and a read-through otherwise. For the data chunk, `stand(body)` replaces the old `fseek`. Odd-sized chunks still carry their pad byte in `next`.

Some callers will hand the stream on to something else, such as a filter or a copy to an output. They need every header byte they consumed. So `wavreadforward` always walks forward and copies every byte it reads into a `headbytes` sink: the first read directly, and later reads inside `take`. The bytes that `take` serves from the leftover buffer are not copied a second time. The canonical check and the RIFF/WAVE check move into helpers so both entry points share them.

A pipe's held size cannot come from its length. `sourcesize` therefore spools up to `datasize` bytes into a `tmpfile` in 64 KiB pieces. A read error is fatal. A short read just ends the copy. It then rewinds the spool and swaps it in for the caller's stream. The held size then comes from the spool with `datastart` set to 0, so the existing block-align trim in the new `heldin` still applies. `streamlength` switches to `os::tell`/`os::seek` and now treats a failed seek back as fatal rather than returning -1.

Elsewhere, `openwav` opens "rb" sources through `opensource`, which probably maps `-` to standard input and sets buffering. I still need to check that it does both. Other modes keep `fopen` plus `nobuffer`. The in-memory header builder becomes `wavheader`, so an output that is not a path can get a header. Callers that used `fseek`/`ftell` should move to the `os` helpers.

Tests should cover the following:
- A file with a LIST chunk before "fmt " gives identical `wavinfo` whether read from disk or piped.
- A chunk claiming more bytes than remain is refused both ways.
- An odd-sized chunk's pad byte is honoured.
- A header shorter than 44 bytes but with more than 12 still walks.
- `wavreadforward`'s sink receives exactly the bytes consumed, no more and no fewer.
- A truncated piped source gets a held size trimmed to the block alignment.